The report benchmark's "first screen" time measures the wrong moment. It counts any paint inside the document viewer as the result, so the short message the viewer shows before the report is loaded is counted. It also ignores anything painted while the click handler is still running, and it stamps the time when the program next goes idle, not when the paint finishes. The document viewer is meant to paint the first screen of a long report while it is still reading the rest, so the benchmark has to time that first paint of the report itself, wherever it happens.

Today UserWait is given a screen widget. Its application-wide event filter sets m_painted whenever a paint event reaches that widget or one of its descendants. workDone, which runs on the dispatcher's aboutToBlock, then records firstScreen at the end of that stretch of work. after() clears m_painted and m_times only after the action returns, so anything painted inside the handler is thrown away on purpose. That was meant to skip the message the handler paints, but it also skips a real first screen painted mid-handler. The loader is about to repaint the long view's viewport after the first paragraphs are read, while the rest of the file is still being parsed. With the current logic that paint is discarded. The ancestor test also cannot tell the viewer's message from the result, because both are inside documentViewer.

So the choice of what counts as the result has to belong to the caller, and UserWait should take a predicate on the painted widget. The report benchmark can then accept only paints inside the viewer's QPlainTextEdit once its document has more than one block. Timing at aboutToBlock is also wrong for a paint made inside the handler, because the loop does not block until all the reading is done. Instead, the filter delivers the paint event itself with sendEvent, takes the clock reading when that call returns, and returns true so the widget does not receive the event twice. I am assuming repaint() delivers through the normal send path, so the application filter probably sees it, and this needs checking.

Several edge cases need care. The re-sent event passes through the filter again, so an m_inPaint flag has to let it through untouched. Only the first matching paint is intercepted; later paints, and any before the clock is ever started, flow normally. m_working is still set for every event except the tick timer's, so the idle measurement is unchanged. m_times must be reset before action() runs, otherwise a first screen recorded inside the handler would be wiped.

The other side of the change lives elsewhere. RtfDocumentBuilder gets an optional callback, called once when the paragraph count reaches 200, with the edit block closed around it so the layout knows the paragraphs. LoadLongFile passes a repaint of the viewport as that callback. A test should pin down three things: a paint that passes the predicate inside the action sets firstScreen, a paint the predicate rejects does not, and the widget receives the intercepted paint exactly once.